The frame-loop test that makes a modifier fault on purpose does not hold up under sanitizer builds. Writing through a null pointer is reported by the sanitizers as a bug in the test itself. The buffers abandoned when the fault unwinds to the loop's recovery point also show up as leaks. The test should fault for real and pass cleanly with the sanitizers on.

Right now the Fault case of CFailingModifier writes 1 through a volatile null int pointer inside the modifier's process method. Under UBSan that null store is flagged as undefined behaviour, and ASan also instruments it. So the sanitizers probably intercept the write before a real hardware fault reaches the engine's fault handling, and they report the test's own deliberate bug. The fix is to do the bad write in a small helper marked noinline and no_sanitize for "undefined" and "address". It takes the target as a std::uintptr_t, which needs <cstdint>, and writes through a volatile int pointer. I pass 16 rather than zero so the store is not a literal null dereference the compiler could reason about, but it still lands in the unmapped low page. noinline keeps the attributes from being lost when the helper is inlined into an instrumented caller.

The second problem is LeakSanitizer. When the fault unwinds by jumping back to the frame loop's recovery point, the frames in CBKComplex::Process are abandoned along with their buffers. That is inherent to recovering from a fault and not a leak to chase, so I add __lsan_default_suppressions to this test binary, scoped to leak:Brakko::DemoSys::CBKComplex::Process, with a comment explaining why. The suppression should stay that narrow so other leaks are still caught. The existing Fault test should then pass under ASan and UBSan with no reports.